Tapping in lyrics, words and chords has three problems. In Chords mode, tapping past line ends puts line-break lyric events into the song, though only chords should go in. Tapped events ignore the track the song's lyrics are on, so after a save and reopen they can fall out of order beside the words. Every tap also makes its own undo step, so undoing one playback's taps takes many Undos. Tapped events should follow the track of the nearby lyrics, and one Undo should take back everything tapped in one playback.

Today TapSyllable finds the insertion point with TapInsertionPoint. Before it checks the display mode, it inserts one "\r" lyric event for each line skipped (c.nSkipLines). So in Chords mode, tapping "C G", then "Am7", then a blank line and "C" leaves line breaks among the chords, although the user only placed chords. Every tapped event, lyric, line break or chord, is added with a plain song.InsertEvent call, and nothing sets its track.

The track matters when lyrics live on a different track from the notes. On save, each event goes out with its own track. A syllable tapped onto another track than the words around it probably comes back in a different order on reload. The fix is to choose a track for each tap. Look back from the insertion point for the nearest lyric event; in Chords mode a chord event also counts. If none is found, take the first such event after the point. If the song has no lyrics at all, use song.currentTrack. A small TapTrack helper does the search, walking prev pointers down to kLastHead and then next pointers forward. An InsertTapped helper inserts the event and sets its track. I considered always using currentTrack, which the code already has, but it is exactly what separates taps from lyrics on another track. Copying the track of only the event just before the point would fail when tapping before the first lyric. Chords must not steer syllables, so in words mode a chord on track 4 with no lyrics still gives the current track.

For Chords mode, the skip-line loop no longer runs. Only the chord goes in, and only when ChordDataOf returns a non-empty string. The other modes still need their line breaks, so the "\r" insertion probably moves into the non-chord branch. Those breaks must get the chosen track as well.

The undo grouping needs a way to tell playbacks apart. The tests call Tap with a take number, one per playback. Taps that share a take should add to the same undo step, captioned "Undo recording", with "Redo recording" after an undo. A new take starts a new step. So does an undo made between two taps, even if the take number were the same. A word edit between playbacks must also end the step. Exactly how the song's undo stack merges entries still needs a look, so that a merge never reaches back across an unrelated edit.

The tests should pin these down. In Chords mode, line ends passed over give only chord events. In Lines mode, a spaces-only line is skipped and its line end goes in just before the next line. A caret at a line's end carries on with the next line. Blank first lines each give a "\r". For tracks, the cases are: words after a lyric on track 2, before a first lyric on track 3, lines after track 2, chords beside chords on track 4, and words that ignore chords. They collect the tracks of non-note events between ticks 1000 and 1500. For undo, two presses in take 1 and two in take 2 need one Undo to get back to "one two". After the cursor is reset and one more tap is made in take 3, one Undo removes that tap, one more takes back the taps of take 1, and a further Undo fails.

Other code moves with this. The lyric entry window and page layout tests change too: word editing without the trailing space, chords attached to the last syllable, and sung colours kept during relayout. They belong to the same round of work and need no change here.